The key-handling library is a C API written in C++, and its entry points do not reliably keep C++ exceptions inside. When memory runs out while buffers, ID lists or key records are being built, a std::bad_alloc can cross into C callers, which is undefined behaviour. Every entry point should instead fail in its normal way, with an error recorded on the context. Key listing and key-size reporting also need shared rules for building C-owned key records, trimming big-endian values and classifying DNSSEC DSA prime sizes.

Today the internal header offers Bytes, a std::vector of CK_BYTE, plus helpers like check_rv, get_key_eddsa_value, find_key_by_id_bytes and key_from_private_handle. These return std::optional<Bytes> or build vectors, so any of them can throw std::bad_alloc. Nothing converts that into the C error convention, so an exception can unwind straight out of a C function. Some new code already catches bad_alloc locally, such as rsa_size and the key list's push_back. Doing that ad hoc in every entry point would repeat itself and be easy to forget.

I'll declare one recording function, record_out_of_memory, and two noexcept guard_memory templates. One returns a caller-chosen failure value and the other is for void bodies. Each runs the body, catches only std::bad_alloc, and records -1 under the given action. I include <new> for std::bad_alloc. Recording must do nothing when ctx is null and must not overwrite an error that is already pending, so the first real cause survives.

Entry points that take _hsm_ctx_mutex need the unlock to happen even when the body throws. A small scoped MutexLock does that, and copying it is deleted.

Key records go back to C callers and are freed with keyport_key_free. So new_key has to malloc the record and copy the repository name, returning nullptr on exhaustion rather than throwing.

For key sizes I want two pure helpers. strip_leading_zeroes drops leading zero bytes but keeps one byte of a non-empty value. dsa_t_of_prime_length maps a prime's significant length to T, where primes are 64 + 8T bytes and T runs from 0 to 8. Lengths in between round up to the next valid size, and anything shorter than 64 or longer than 128 bytes gives nullopt. The listing and info code in other files should call these instead of doing their own arithmetic.

Tests should pin the exact bounds: 63 bytes gives nullopt, 64 gives 0, 65 gives 1, 128 gives 8 and 129 gives nullopt. Stripping an all-zero value should leave a single zero, and stripping an empty value should leave it empty. For the guard, a throwing body should return the failure value and leave "-1" recorded under the action. It must not clobber a pending error and must accept a null ctx. The callers that should wrap their bodies still need a review.